The date picker dialog and the date field's drop-down calendar each build and configure their own calendar widget, with identical Spanish settings copied in both places. The two should stay consistent: Spanish names, Monday first, grid, no week numbers, enough size. A future tweak should not have to be made twice or risk the two drifting apart.

Right now TDlgSeleccionarFecha's constructor creates a QCalendarWidget named "Calendario". It forces a Spanish (Spain) QLocale and Monday as the first day, turns the grid on, and hides the vertical header. It sets a minimum size from sizeHint expanded to 290×200 so the Spanish day names and six weeks fit. TZvoCalendarioPopup repeats exactly the same block. I want one factory, CrearCalendarioEspanol(parent), in a shared lookup header that returns the configured widget, and both constructors call it. A plain function fits better than a QCalendarWidget subclass here: both classes keep typing calendario_ as QCalendarWidget and keep connecting clicked/activated as before, so nothing downstream changes.

The object name has to stay "Calendario", since tests or lookups may probably find the widget by that name. The helper needs the parent passed in so ownership and the minimum-size computation behave as before. After the move, neither file uses QLocale directly, so that include goes from both. A test should create each owner and check the locale, the first day of week, the grid, the header format, the object name and the minimum size.